The trace surface reports trouble in its own way: it has a boolean ok(), a separate error() string, and a finish() that returns a bool and, only if the caller asks, fills an out-parameter with the reason. The rest of the output code is moving to a single result that says both whether something worked and why it failed. The trace surface should report its state and its completion the same way, so that callers handle every output alike.

Today TraceSurface asks AtomicFile whether it failed() and what its error() was. ok() combines stream health with that flag. finish(std::string*) flushes and closes the stream. It then commits the file. On failure it writes either "a write failed" or the file's error into the pointer, but only if the caller passed one. AtomicFile now reports an Outcome from status() and commit(), so the old accessors go away. I replace ok() and error() with a single status(). If the file could not be started, status() returns the file's failure with its reason. Otherwise it returns an empty Failure{} when only the stream went bad, as the header says. finish() returns an Outcome: a Failure with "a write failed" when the stream is not good, and otherwise whatever commit() yields. The stream-only and already-finished path also gets that message now, where it used to be a bare false.

The destructor still calls finish(). It now discards the result explicitly and carries a comment: anyone who must report a failed trace calls finish() first. Callers of ok(), error() and finish(&error) still need a look and have to move to status() and the returned Outcome. Tests should cover these cases: a path whose temporary file cannot open yields a failure with the file's reason, a bad stream yields "a write failed" and leaves the old file in place, and a clean run commits.